Copying a large reply into a NUL-terminated string reads the reply twice. glibc's memccpy first scans the whole source for a NUL and then copies it. For big replies that means a second pass over memory that has already left the cache. The copy should walk the reply only once. The result must stay the same: text up to the first NUL, always terminated.

Today copyReply allocates size + 1 bytes and calls memccpy with '\0' over the whole reply. If size is zero, or memccpy returns null because no NUL was found, it writes a terminator at text[size]. When a NUL is found, memccpy copies it too, so the string already ends there. The output is right, but glibc's memccpy searches the entire source before it copies anything. On a reply much larger than the cache, the second read goes back to main memory. I also want to drop the POSIX string.h include, which is there only for memccpy.

My plan is a loop over fixed 32 KiB blocks. In each block I memchr for a NUL, shorten the block to stop at it, memcpy the data while it is still in cache, and stop once a NUL has been seen. Afterwards I always write text[copied] = '\0'. That covers the empty reply, a reply with no NUL, and a NUL at offset zero with the same line. Writing the loop myself keeps the single-pass behaviour independent of any one libc's memccpy.

The tests should pin down NULs at a block edge and one byte before it, a NUL deep inside a later block, and an exact multiple of the block size with no NUL.